In the magnitude calculation, the timing error comes from a polynomial in the noise ratio. Above a noise ratio of about 2.44 that polynomial turns negative (at 3.0 it gives about -76 frames), so noisy events can get a meaningless timing error. Where the polynomial is negative, no timing error should be shown or reported: the on-screen result, the summary memo and the report line should all show "---".

The timing error is TimingErrorFrames of the noise ratio, divided by the frame rate of 29.97 and printed to three decimals. In the test setup the noise ratio is the standard deviation over 80, and with n of 16 the SD is four times the pre-event standard error. A standard error of 40 gives a ratio of 2.0, which is 13.529259 frames, or 0.451 s. A standard error of 60 gives a ratio of 3.0, where the polynomial is negative and probably gets formatted as a negative number today. I do not want to clamp it to zero, because that would claim a perfect timing. Taking the absolute value would invent a number. So the honest result is "---". I am leaving TimingErrorFrames itself alone, since existing tests pin its values at 0.05 and 2.

The same decision has to reach every place the error is written: TimingErrorText in the kept event texts, the "+/- …s" text in the third Memo1 line, and the fixed-column field at position 37 of the Memo2 line. The "---" has to keep that column alignment. I will probably compute the text once and reuse it, so the three places cannot disagree. The test runs both rows through the same lunar single-star setup and checks all three outputs.